When a search switches a stand option off, the option loses its id, so the next option learned for that stand takes the same number. A parked aircraft's sighting still holds that id and then extends the wrong option, or none at all. Each option id should keep naming the same option while a sighting holds it, through switch-offs and the renewal.

Right now `gf_makeStandOption` picks the largest `o.id + 1` over the list. A switched-off option has id 0, so when the last option is switched off, the new one gets that option's old number. The existing test even expects this: after `list.back().id = 0` the next id is 2 again. `findOption` matches on `o.id`, so a sighting in `realMap` that holds the switched-off option's id can no longer find its own option, or finds the newcomer. `lf_searchStands` writes `it->id = 0` directly, and `clearStandFlags` renumbers from 1 in place.

I keep id 0 as the "switched off" signal, because searches test `o.id > 0`. Next to it, each option keeps a lasting id. I'll route the switch-off through `gf_switchOffOption`, and look options up with `gf_lastingOptionId`. New ids come from `gf_nextOptionId`, which is also above the ids of switched-off options. Renumbering goes through `gf_renumberStandOptions`. Whether renumbering keeps sightings consistent still needs a look. The unit test should expect ids 3 and 4 after the switch-off. A planner test should cover a new option learned meanwhile, with and without the renewal in between, and with either aircraft leaving.